In the schedule window, typing an extra monthly payment and then clicking or tabbing elsewhere does nothing: the table and summary update only when Enter is pressed. Users expect that leaving the field applies the value, and they are misled when the schedule silently stays stale. The schedule should also not recompute on every keystroke.

Today the extra-payment fields probably trigger a recompute only when Return is pressed, which is what the existing extraPayments test exercises through its enter helper. Moving focus away from txtExtraMonthly leaves the typed text sitting in the field while the table still shows $0.00 and the summary still describes the plain schedule. I want leaving the field to count as finishing the edit, like Enter, rather than recomputing on every text change. Recomputing on every keystroke would rebuild the schedule on "5" and "50" before the user reaches "500", and could briefly flash a rejected or partial value. I need to check how the other extra fields are wired so they all behave the same way.

The test builds a 1000 loan at 12% over 6 months and shows the window so focus changes are real. It types 500 with keyClicks, with no Enter, and asserts that the first row's extra column is still $0.00. Then it moves focus to the table and waits for $500.00 there. It also checks that the summary ends with "Paid off after 2 months instead of 6, saving $21.91 in interest.", so a focus change triggers the same full recompute that Enter does.